When the plug-in changes state twice in quick succession, the render window's answer to the first state request can arrive after the second change is made but before that change's request goes out. The sender then takes that stale answer as the latest one and overwrites the mirrored state with values the plug-in has already changed. Only answers to the latest request should update the mirror.

Today setCurrentState only queues the change. stateLoop later sends "SETSTATE" and calls requestState, which probably counts the expected reply in stateRepliesDue and sends the request. The count therefore rises only when the loop gets to the change. In the window between queuing and sending, the only outstanding reply is the one for the earlier request. When it arrives, the sender treats it as the newest answer and overwrites the mirror with state from before the change. So I count the reply in setCurrentState, under the state lock and in the same step as the queue push. The loop then sends the request without counting it again, probably through sendPlaceholder(type::kState). If the channel can no longer send by then, the loop takes that count back, clamped at zero.

The init handler has to change with it. It currently zeroes stateRepliesDue on every announcement, which would drop counts for changes still queued. So it requests state when it can send, and resets the count only when it cannot. Whether requestState counts on top of the queued counts needs a check. The test should make one change and wait for its two messages. It then makes the second change and sends a stale STATE, which may go out before the second request does. After an echo round trip, isLoadingModel must still be false.